Several sources, mostly tests, do not match the project's formatting rules. When the formatter runs, it rewrites them: continued string literals are out of alignment, some calls run past the column limit, some are wrapped where they would fit on one line, and trailing comments are padded by hand. That makes every later diff noisy and makes a formatting check fail. The code should be brought into line with the formatter so that running it again changes nothing, and no behaviour or expected test data should change.

In this CSV export test, the expected outputs are built as adjacent string literals inside `QByteArray(...)`. In `BothSensorsAsARussianSpreadsheetReadsThem` the `QByteArray` starts on its own line under `EXPECT_EQ`. In `OneSensorGivesItsTwoColumns` the continuation lines were aligned by hand, one column past the opening quote. The formatter wants each continuation to start exactly under the first literal, and it wants the first call's second argument to follow the first argument on the same line. The Cyrillic text is probably why the hand alignment slipped: the columns are easy to miscount when eyeballing multibyte characters.

I will take the formatter's output as it is and not hand-tune it. The goal is that a second run is a no-op, so any manual tweak would only be undone or flagged. The same pass touches other files. Some long `EXPECT_EQ` calls get wrapped after the first argument. Some `<<` argument chains are rejoined onto one line. The nested ternary in `runExportCommand` is realigned. Trailing comments in `DbFileHeader` lose their extra padding. A declaration and a call that were wrapped by hand are joined because they fit. All of these are whitespace-only and I leave them as the tool produces them.

The main thing to watch is the string literals. The byte-order mark `"\xEF\xBB\xBF"` must stay a separate literal from the header text that follows it. A `\x` escape consumes hex digits greedily, so merging the two literals could change the bytes. The formatter only moves whitespace between literals and does not merge them, so the concatenated bytes are the same. In `ExportWritesCsvToStandardOutput` it splits an existing two-literal argument onto two lines, which is also harmless. I still need to look over each file to confirm that no literal content or token changed.

No new test is needed. The existing tests must still pass with the same expected bytes, including the row count of 3 and the exact CSV output for each sensor choice. The real check is that running the formatter over the whole tree afterwards reports no changes.